The file name of the generation database, "scrivodb.xml", is written out separately in the generator, the checker, the planner's task dialogs and the gendb header. They must always agree. I want it to be one shared definition so that renaming or moving the file cannot leave one of them reading the wrong file.

Right now the planner's task list loader calls LoadTaskChoices with kGenerationDb. That is a planner-local constant set to "scrivodb.xml". The same literal also appears in ScrivoFiles::WorkingDirectory and TessarFiles::WorkingDirectory, and it is defined again as gendb::kGenerationDatabaseFile. Four definitions of one file name can drift apart. planformat already holds kPlanSchemaFile, which is the same kind of working-directory file, so planformat::kGenerationDatabaseFile is the natural single home. It sits low enough that the generator, the checker and avilo can all include it.

I'll keep gendb::kGenerationDatabaseFile as an alias of the planformat one, so the gendb API still names its file. In this dialog code I'll point LoadTaskList at gendb::kGenerationDatabaseFile, because it already goes through gendb's loader, and I'll drop kGenerationDb from the planner header. Other users of kGenerationDb still need a check. The value doesn't change, so behaviour stays the same. A test could assert that both WorkingDirectory() results and the gendb constant equal the planformat value.